The proxy limits the body bytes held in flight only for the instance as a whole. A single user who opens several slow uploads can use up that budget and lock everyone else out. Operators want a per-user share of the in-flight body budget. It should default to two whole bodies, and never more than the instance budget. The proxy should refuse to start if the share is below one body or above the budget, and the error should name the offending variable. A minimum body rate should also be configurable, including zero to turn it off. The config tests must cover both settings.

Today the configuration reads the instance budget from NOLARI_PROXY_MAX_BODY_BYTES_IN_FLIGHT, bounded below by maxBodyBytes. The server context compares a request's announced size against that single pool through holdBodyBytes(bytes). There is no per-user accounting, so one user's trickling bodies count the same as everyone else's. The server side is moving to count received bytes as they arrive, per user and per instance, and that needs a user share in ProxyConfig. The configuration parser is gaining NOLARI_PROXY_MAX_BODY_BYTES_PER_USER and NOLARI_PROXY_MIN_BODY_RATE. This file is the config test, and it needs to pin both down.

For the positive case, I add both variables to the full environment in ReadsLoopbackUpstreamsAndLimits. The per-user value is 8388608 and the rate is 0, and I expect maxBodyBytesPerUser to be 8 MiB and minBodyBytesPerSecond to be 0. A rate of 0 must be accepted because the pressure tests use it to keep slow holders in place. The default matters more than the explicit value. The parser uses std::min(2 * maxBodyBytes, maxBodyBytesInFlight), so I check two things. With the minimal environment the share equals twice read(kMinimal).maxBodyBytes. I compare against the computed value rather than a literal so the test does not depend on the default body size. With a budget of 3000000 the share is clamped down to 3000000. That clamp matters: without it the default could fall outside the allowed range and a valid minimal config would be rejected.

For the refusals, I add two cases to the table in RefusesAnIncompleteOrUnsafeConfigurationNamingTheVariable, and each expects the error to name NOLARI_PROXY_MAX_BODY_BYTES_PER_USER. The first sets the budget to 4194304 and the share to 4194305, one byte over, which tests the upper bound exactly. The second sets the share to 1000, below one body. The existing budget case already uses 1000 as "below one body", so this matches that pattern. It assumes maxBodyBytes is well above 1000, as that case already does.

I leave the rate's upper bound untested for now. The bound of 1<<30 is a sanity cap rather than a behaviour users rely on. The runtime behaviour belongs in the pressure tests: per-user refusal versus instance refusal, and bytes counted as they arrive. This file only checks that configuration parses, defaults and validates correctly.